Empty lists and maps in JSON output are inconsistent. Some answers print null where clients expect [] or {}, and other fields must keep Go's nil, written as null, apart from an empty value. Each field should say which behaviour it wants, so the wire format stays faithful.

Right now the json layer treats any empty std::vector or std::map as Go's nil and writes it as null. The MCP config's mcpServers, each server's headers, and Caps.Modes are plain containers, so they follow that rule. Once plain containers always write [] or {}, these fields would change what goes out on the wire. So I am making them Nilable: each stays nil, written as null, until it holds something or is read from [] or {}. That keeps their current output as it is. I am choosing Nilable over std::optional of a container because existing code that inserts into these maps and vectors can go on using them directly, with no dereference.

Other records need the same treatment, for example Question.Options, readAnswer.Entries and the thread-list rows. Any call site that assigns an empty container should probably check first, since assigning one marks the field as made. Tests should cover four cases: a default Nilable writes null, one read from [] writes [] again, one that holds items writes them, and a plain empty vector writes [].